Every console prompt that reads a whole line from standard input has to pass a "no alternate return" argument that means nothing. This clutters each call and invites mistakes. A plain read should need only the unit, the format and the target. Alternate returns should be spelled out only where a caller actually handles errors or end of input.

In read_list, the prompt loop calls rec::read on kStdInUnit with the layout, rec::kNoAlt and the answer. It does that once per entry. It does it again in the drain loop that swallows input until a blank line once kMaxEntries is reached. Neither call checks the result, so kNoAlt is pure noise here. The same pattern turns up in user_agrees, the code prompt in run, and insert_lines. The plan is a rec::read overload that takes no alternate-return argument. Callers that pass kErrAlt or kErrEndAlt keep their form and test the result with .ok() rather than comparing an int.

The edit in this function is mechanical: drop the argument at both calls and leave the loop logic alone. Before that I need to confirm the new overload really behaves like kNoAlt, probably stopping on error rather than returning a status, so blank-line termination stays the same. A test should feed a blank line and check that read_list returns. It should also feed more than kMaxEntries lines and check that the "full" message is written and the rest of the input is drained up to the blank line.